When a saved XML benchmark file is opened, the document's peak rates (maxbps and maxiops) change, but the rules are pinned by only one case where maxiops ends at 70000. The intended rules are that maxbps comes from the file alone, and is zero if the file gives no usable rate. maxiops keeps the larger of the value already held and the file's largest. Only complete bps/iops pairs for the recognised table sizes count. A file refused while its settings are read must leave both values alone. A regression test is wanted so that later changes to loading cannot drift from these rules.

The existing test for opened settings and rates checks only one outcome for maxiops. It says nothing about what happens to a larger value already held, about maxbps, or about rows the loader should ignore. Opening a file sets these two document fields, so a subtle change in how rows are scanned could inflate the peaks or wrongly wipe them. Nothing would catch that today. I want a table-driven test in the style of the neighbouring XmlForm tests. It should reuse the File, Settings, ExpectOpens and MessageRecorder helpers and seed doc.maxbps and doc.maxiops before each open.

The rates block needs decoys that would show up if filtering were wrong. The 4096 row has a complete write pair: 4096000 bps and 1000 iops. It also has a lone readbps of 99999999 with no readiops. The 8192 row has a complete read pair: 8192000 bps and 70000 iops. A third row at size 3000 has huge write values. I expect 3000 is not a table size and that row should be skipped, but I should confirm against the loader. If only complete pairs at table sizes count, the file's peaks are 8192000 bps and 70000 iops. If any decoy leaks through, the numbers jump by orders of magnitude and the failure is obvious.

The cases I want cover the two directions for maxiops. First, a larger prior value of 1000000 survives while maxbps is replaced by 8192000, even though the prior maxbps was far larger. Second, tiny prior values give way to the file's values. An exact tie at 70000 confirms there is no off-by-one in the comparison. A file with no rates section should reset maxbps to 0 and keep maxiops. So should a file whose only row is at size 512 and mixes writebps with readiops, which is never a complete pair. Finally, a file refused while its settings are read must leave both maxima untouched. A pattern value of 13, which I take to be past the list, makes that refusal.

Each case runs under SCOPED_TRACE with its name, so a failure points at the scenario. ExpectOpens already checks whether the open succeeds or is refused, so the test only has to assert the two maxima afterwards.